Print All produces only worksheets D, I and J plus whatever follows, even though it walks through every worksheet in the form's order. Worksheets A, B, B-1, B-2, C, E, E-1, F, F-1, G and H are skipped, so the printed report is incomplete. Print All should emit every worksheet in form order, each writing its pages into the shared print file.

Inside Print_All there is already a commented sequence naming each worksheet in the form's order: A, B, B-1, B-2, C, D, E, E-1, F, F-1, G, H, I, J. Only D, I and J have calls beneath their comments. The rest are bare placeholders, so their pages never reach the file. The per-sheet print routines for A through H are probably available now, each taking the file number by reference the way Print_D and Print_I do. For example, Print_E1 opens a print::SheetPrint on that file number, lays the sheet out in wide blocks and finishes. So each gap just needs the matching call with fn.

I place each call directly under its own comment rather than gathering them elsewhere, which keeps the print order identical to the form order. That order is the whole purpose of that block. The file also has to include the headers for those sheets, under engine/general and engine/chain. I keep the include list alphabetical, which means the platform headers move down after the engine ones. I still need to confirm that every routine leaves fn usable for the next sheet. The tests for E and F expect fn to be 0 afterwards. A test of the full print should pin down that each worksheet's title appears once and in form order.